The settings dialogs are not fully connected to the map program. The map properties sheet, the prompt for a new map's units and the map chooser do not yet run from the map window and the application. Page setup (command 30091 in a map window) is also missing, along with the printer side of it. When the user changes the page setup or the printer while the page outline is on, the outline on the map views has to follow the printer's printable area. Otherwise it shows a page that will not match the printout.

Today InstallSettingsDialogs only plugs in the layer property sheet, setting the symbol base scale before it runs. CDrelApp now has a mapUnits prompt, a map chooser and a printer refresh slot, the last through SetPrinterRefresh. New map and the maps list enable only when their hooks are set, and printer set-up (57606) enables only when m_printerRefresh is set. So until this function fills them in, those commands stay greyed out. CMapFrame's hooks also have a document.mapProperties entry, which needs RunMapPropSheet.

I wire each hook with a short lambda. The units prompt writes the units from AskMapUnits and reports success when they are zero or more. The chooser forwards to ChooseMapLink. SetPageSetup points the map side at PageSetupService. The printer refresh hands the printer, or null, to SetPrintAreaFrom. The page setup command has no place in CDrelApp, so I put it on the map frame through CCommandRegistry<CMapFrame>. The Add call sits inside a function-static initializer so that a second call to InstallSettingsDialogs does not register the command twice.

One edge case matters. If the outline was on before the dialog and the user turns it off, the views still need to repaint to drop it. So I read showPageOutline before EditPageSetup and call RefreshPrinter if it was on before or is on after. A cancelled dialog does nothing. RefreshPrinter itself only recomputes the area when the outline is on, but it always invalidates the views. A test should check the following: the command is registered once; turning the outline off triggers a refresh; cancelling does not; and the units prompt returns false for a negative answer.